The widget names in the main window form still use a prefix style carried over from some older convention: fRGB, lblNotice, cboComm, cmdSetColor, Slider_Red and so on. They say little about what each widget does and are inconsistent with the rest of the code. Rename them to descriptive names and keep every behaviour unchanged.

The form's object names are being renamed to plain descriptive words: cboComm becomes portList, the cmd* buttons become *Button, and the RGB sliders become redSlider, greenSlider and blueSlider. Anything that reaches into the generated ui has to follow. In ModuleFiles::restore the code disables the settings frame fRGB so that no other step is sent between the restore's frames, then re-enables it according to link_.isOpen(). It also puts a tooltip naming the backup path on lblNotice. Those two widgets are now settingsGroup and noticeLine, so the three references change. The logic around them stays as it is.

I am renaming rather than adding aliases because aliases would leave two vocabularies in the code. Every other user of the ui struct has to change with this, including PortStatus::refresh and MainWindow::connectHandlers and load. A compile-wide search for the old names is the real check. A test should confirm that the settings group is disabled during a restore and re-enabled when the link stays open. It should also confirm that the notice tooltip still names the backup file.